A text field that is not clearable still leaves an empty gap at its right edge. That gap is room held for the clear button, which such a field never shows, so plain fields lose about a button's width of text space for nothing. Only a clearable field should hold that room while the button is hidden, so its text does not jump when the button appears. Switching `clearable` on or off later should update this too. While in here, TextField and SelectField should keep handling `themeSize`, `sx` and their shared create() options the same way as before.

Today the TextField constructor fixes the clear button at 24 by 24 and turns on retainSizeWhenHidden in its size policy for every field. updateClearButton only toggles visibility, using clearable, readOnly, enabled and whether the editor has text. So a field that can never show the button still reserves its slot in the icon row. The cause is that retention is tied to the button existing, not to the field being clearable.

I'll move the retention decision into updateClearButton. On each call it compares the policy's retainSizeWhenHidden with clearable and writes a new policy only when they differ, so repeated calls don't churn the layout. Because updateClearButton is already the place that reacts to state changes, it should probably run whenever clearable is set, so toggling the property later also gains or drops the reserved room. Keeping retention on but shrinking the button's fixed size is the other obvious route. It would fight the fixed size and need undoing when clearable comes back. Setting it once in the constructor from the option would miss later changes. In the constructor I hide the button explicitly, so nothing flashes or takes space before the first update decides.

The second need is duplication between TextField and SelectField. Both check the theme size, compare against the current value, set it and emit. Both compare sx with sameSx before setting and emitting. Both read the same seven create() options. I'll have FieldFrame::setFieldSize take the property name, do the check and the equality test itself, and return whether anything changed. setCallerSx will likewise return a bool, with sameSx becoming a private helper of the frame. The setters then shrink to emitting on true. A sharedOptions template fills label, placeholder, helperText, error, size (default "medium"), disabled and sx for either Options type. The SelectField setters and factory get the same treatment, and the shared test rows move into one helper.

Tests should pin down a few things. A non-clearable field's editor gets the full width, and a clearable empty field keeps the gap. Flipping clearable in either direction updates that. An unknown themeSize still throws OptionError naming themeSize. Setting the same themeSize or an equal sx emits no signal. Both fields built through create() still pick up every shared option.